When a user opens the signal generator's control panel on a desktop with no xdg-open, or with no program set up to open text files, nothing visible happens. There is no useful message either. The error should tell the user where the INI file is, so the host can point them at it to edit by hand.

Right now controlPanel makes sure the INI file exists and then calls driver::LaunchInBackground with xdg-open and the path. Once the INI file exists, it only fails when the launch itself fails, and then it says "Cannot start xdg-open". xdg-open can start fine and then exit at once because no handler for text files is registered. A fire-and-forget launch reports that as success, so the user gets ASE_OK and nothing opens. I want LaunchInBackground to take a settle time in milliseconds and report failure if the child exits badly within that window. That check probably has to live in the shared launcher, which still needs a look. xdg-open finds a missing handler right away, so a short wait of about 700 ms is enough and I keep it as a named constant.

The message for both failure cases becomes one that names the full path to edit. The JACK driver passes 0 because qjackctl shows its own errors. A test should cover a fake xdg-open that exits non-zero and check that the result is ASE_NotPresent and the error contains the path. It should also cover one that stays running and check for ASE_OK.